A folder walk that waits on a tree scan gives up the wait through a callback that must both do its periodic chores and return whether to keep going. This mixes two jobs. A stop asked for by the user is also tracked separately from the walk's own reasons to stop, such as a failed list-file write. The wanted outcome is one cancellation path that a user stop and the walk's own failures both end. The periodic work then becomes plain side effects.

Today `takeRecord` and `nextSubFolder` take a `WhileWaiting` callback returning bool, and a false return ends the wait. In `FolderWalk`, `whileWaiting` shows progress, flushes the writer, calls `lookForStop` to latch the run's `stop_token` into `stopAsked_`, and returns `!cannotGoOn()`. That sticky flag exists only because the token is read rather than owned. I want the scan's waits to take a `std::stop_token` plus a void `Meanwhile`. `FolderWalk` then owns a `std::stop_source`, and a `std::stop_callback` forwards the run's stop into it. `whileWaiting` requests that source's stop when `cannotGoOn()` holds. The stop request is sticky by nature, so `stopAsked_` and `lookForStop` go away, and `cannotGoOn` reads `stop_.stop_requested()` directly.

Inside `TreeScan::waitFor` I wrap the two into the same bool predicate that `shared_->waitFor` already takes: call `meanwhile()`, then check `stop_requested()`. The shared wait then needs no change, and a given-up wait still requests the scan thread's own stop. The member order in `FolderWalk` matters, because `stop_` must be constructed before `passStopOn_`, whose callback may run at once if the run was already stopped. A test should pin down two things. An outside stop requested mid-wait makes both calls return nothing within a wait slice. A failed write seen in `whileWaiting` ends the wait the same way.